Saving a block list as TZX goes wrong when some blocks have no TZX form. Glue blocks and blocks of unknown IDs are currently dropped, and the save is reported as "not all saved". Every later block then sits one place earlier than its number says. Jumps, calls and select entries whose relative offsets cross the dropped block end up pointing at the wrong block.

Glue blocks and unknown blocks that were read from a file should be written back exactly as they were read. When a block really must be left out, the offsets that cross it should still reach their intended targets.

Today the writer makes one pass over the list. For each row it asks `SingleRow` or the group writers for bytes and gets back Written, NoForm or Failed. A NoForm result only sets `notAllSaved`. A jump (0x23), call sequence and select block each write their target as `Value(row, 1, 0) - row.number`, which is the distance between block numbers. That distance is correct only while every block number maps one to one onto a written TZX block.

Two kinds fall out of that mapping. The first is `KindGlue`, which has no case in `SingleRow`. The second is `KindNone`, the placeholder the reader adds for unknown IDs. Either of them shifts everything after it, so an offset that spans it is off by one. The existing reader test already shows this: a jump past an unknown 0x19 block and `notAllSaved` set to true.

I'll attack this from two sides. First, stop losing the blocks we can keep. The reader probably needs to keep the raw bytes from the ID byte onwards, for both unknown blocks and glue. The writer can then put those bytes back unchanged. For glue, I'll copy the 10 bytes through if they start with 0x5A, so a foreign version survives a round trip. A glue block created in the program has no data, so for it I'll write our own TZX header with the first byte changed to 0x5A. An unknown row with empty data still counts as NoForm.

Second, handle whatever is still dropped. One option is to renumber the blocks before writing, but the numbers are shared with grouping, where joined rows share a number, and with the display. A cheaper option is to record, for each block number, the index of the TZX block it became. Dropped blocks don't advance that counter, so a target that was dropped resolves to the next block that was written, which is the nearest sensible meaning.

The catch is that a jump can point forward, so its target's position isn't known until after the target is written. The simplest approach is two passes. I'll write once, and if nothing was dropped, or the write failed, keep that result; that covers the usual case at no extra cost. Otherwise I'll cut `out` back to where it started and write again, passing the positions recorded in the first pass. Recording happens once per group, keyed by `GetBlockNumber(first)`. The recorded positions are attached to each `TRow`, and all three offset sites use them. With no positions the old number difference still applies. Numbers outside the recorded range fall back to `number - 1`. The second pass still sets `notAllSaved`, so the user is still told something was left out.

Tests should cover three things. An unknown block should now round-trip byte for byte, with `notAllSaved` false. Glue that was read in should come back identical, and fresh glue should come out as our header with 0x5A first. Then I need a list that mixes a forward jump, a grouped call pointing both backward and forward, a `KindNone` with no data, grouped selects, a group end and a backward jump. After writing and reloading it, the displayed targets should be the original ones moved back by one past the dropped block, and backward targets before it should be unchanged.